On the key bindings screen, holding or repeatedly pressing Down or Up can move the selection off the list of bindable actions, leaving nothing valid highlighted. The selection should stop on the last action going down and on the first action going up.

The key bindings screen tracks a selection index that `handleKey` moves on `irr::KEY_DOWN` and `irr::KEY_UP`. The bounds check for those moves still needs a look. It probably lets the index step past `KeyBindings::kActionCount - 1`, or below 0, because the limit is off by one or missing. Once that happens, a later Enter or rebind would point at a slot with no action behind it. I'll clamp the index to the range 0 to `kActionCount - 1` rather than wrapping. Clamping keeps the list predictable, and it doesn't make the jump from bottom to top feel like a skipped row when a key is held. Any other code that reads the selection should keep working unchanged once the index stays in range.

The test opens a fresh screen, which should start at 0. It then presses Down more times than there are actions, `kActionCount + 2`, so it overshoots at least twice. It expects `getSelection()` to be `kActionCount - 1`. It then presses Up the same number of times and expects 0. Together these pin both ends of the range and rule out wrap-around.